When the program is installed somewhere every user shares, and its folder cannot be written, the files it keeps beside itself fail to save. These are "temp.tmp", "lastfile.dat", and the masks it builds in "targetb/" and "sightb/". Those files should go to a per-user data folder instead. Files installed with the program must still be found.

Today every file the program writes is placed with appPath(name), which is just appFolder() plus a separator plus the name. On a read-only install, writes there fail. I want one rule in the header's namespace, built from three parts. userFolder() gives $XDG_DATA_HOME/quorvel. writablePath(name) picks the application path when a file can be created in that folder, and otherwise the user folder, making its subfolders. dataPath(name) reads from whichever folder writablePath would pick, then falls back to the other one so installed files are still found. I test writability by creating a temporary file, not by checking permission bits, because root passes those bits and read-only mounts still refuse. A folder that does not exist yet counts as its nearest existing parent. If a plain file sits where that parent should be, the folder counts as not writable.

Every caller that now uses appPath for these files probably needs to move to writablePath or dataPath, and that still needs a look. Tests should cover four cases: a writable app folder keeps the old paths; a read-only one redirects to the user folder; a read returns the installed copy when the user has none; and with neither copy present, the read returns the writable path. While I'm here I am also reflowing isPathSeparator onto several lines, with no change in behaviour.